The per-device check that the selected array option's low bit is set looks in the wrong place for AVR devices. It reads the generic SelectedOptions even though AVR records keep their option mask elsewhere. AVR devices should be checked against their own selected-options field, so the test covers them correctly.

In the test that loads every device and builds its records, the non-PIC branch first checks the buffer size. It then checks that option bit 0 is set. To get the mask, it casts the record's CfgStruct with CfgRecordAs to XX_CFG_STRUCT and uses OptSelected if that cast succeeds. Otherwise it falls back to cfg->SelectedOptions. An AVR record is probably not an XX_CFG_STRUCT, so it lands in the fallback. That reads a field the AVR record probably does not fill in, even though the record keeps its selection in AVR_CFG_STRUCT::AvrSelected. The check then means nothing, or fails, for AVR parts.

I'll also try a cast to AVR_CFG_STRUCT and choose in order: the microcontroller mask, then AvrSelected, then SelectedOptions. I'll store the result in a uint32_t and keep the single EXPECT_EQ on bit 0, with the device name in the message. I'll update the comment to mention AVR. Before relying on this, I still need to confirm that CfgRecordAs returns nullptr for any record of a different type. Otherwise the order of the casts would decide which field gets read.